The category tests only pass against the local database file. Several checks rely on SQLite-only SQL: string concatenation with ||, GROUP_CONCAT, CAST to TEXT or INTEGER, a trigger that calls RAISE(ABORT), and reading last_insert_rowid. The temporary test database can now be backed by a server schema, and these tests should run unchanged against either backend. Each check should still verify the same thing: the saved category row, the values left after a deletion, the duplicated-table scenario, and a save that fails part way and must be rolled back.

The test file drives its scenarios through BaseTemporaire and reads results back with raw SQL that only SQLite understands. Reste builds one string per column with GROUP_CONCAT over a CAST to TEXT, and the caller asks for "CAST(Prix AS INTEGER)" so prices read as whole numbers. The check on a new category glues three columns together with ||. The forced-failure case installs a trigger whose body is RAISE(ABORT, 'refus'). Doubler runs four separate Executer calls to copy a table, drop it, rename the copy and insert every row a second time. A server schema accepts none of these dialect pieces in the same form, so the checks are what tie the file to SQLite, not the behaviour being tested.

The fix is to stop writing dialect in the test and read plain rows instead. The shared test helper LignesTexte takes the connection from base.Base() and returns one text per row, probably with the columns joined by '|'. That makes the || concatenation unnecessary. Reste becomes a plain SELECT ordered by the column, and the list is joined with blanks on the C++ side. I drop the CAST on Prix and pass the bare column. That only works if the helper renders a whole-valued decimal without a fraction, and I should confirm that it does. For the failing insert, I use BaseTemporaire's Refuser with the event and the table, so the backend-specific way of rejecting a write lives in one place.

Doubler still needs all four statements, in order. I send them as one ExecuterScript on the connection rather than through BaseTemporaire::Executer. That Executer now returns a key only for INSERT, through DerniereCleInseree, and only the last of these steps is an insert. One script is also the simpler unit to hand to either backend. I keep CREATE TABLE ... AS SELECT and ALTER TABLE ... RENAME TO, since both are common to the targets. That is worth a second look if a server rejects them.

I also make the new-category check stricter. Instead of filtering WHERE Libelle = 'Neuve' and comparing one row, I list every Categorie row ordered by IdCategorie and expect exactly the existing "Autre" row followed by the new one. This also shows that the save created no stray row, and it avoids depending on how each backend orders rows without an ORDER BY. For an empty table, the old GROUP_CONCAT gave NULL and therefore an empty string. Joining an empty list also gives an empty string, so expected values of "" keep their meaning.

The tests should pin down the same outcomes on both backends. The new category comes back with its key, its label and -1 as its type. The refused constraint insert leaves the category exactly as it was read before the attempt. After a deletion, each table keeps exactly the expected sorted values, including prices printed as integers. The doubled table, which has lost its key constraint, is still handled by the code under test.